When a user sets the maximum text-edit column count below 1, or larger than a line can hold, the cap on merging typing or backspace runs in undo is wrong. Runs should merge up to the same sanitized line length that typing itself produces, so one undo step matches a line's worth of keystrokes.

Right now UndoStack::PushUndo caps a merged run at config::AppSettings().TEMaxColumns - 1, reading the raw setting. If that setting is 0 or negative, the test top.MergeCount < TEMaxColumns - 1 can never pass, so no keystrokes merge at all. If it is larger than the mask's column limit, runs can grow past anything a line can actually hold. The comment already says a run should merge at most as many keystrokes as a line holds, so the cap should come from the same effective limit that editing uses.

The code has to agree with the rest of the engine, so I won't clamp inline here. I'll call MaxEditColumns() from pane_stores, which treats values below 1 as 1024 and caps the rest at kMaskColumns. This file then no longer needs app_settings.h. A test should cover merging with TEMaxColumns set to 0 and to a very large value.